Several web handlers each build their own 500 reply for a database failure by gluing "데이터베이스 오류: " to the error text. One file wraps this in a local helper, and the others repeat the string inline. The wording can drift, and it is easy to misuse a 500 for what is really a bad-parameter case. There should be one shared way to answer with a database error, so every handler says the same thing.

In the order-state file, `apply` goes through a file-local `databaseFailure(const db::QueryResult &)` that returns a 500 text reply with the Korean prefix and `r.errorMessage`. The agency lookup, delay-state, and geocode handlers build the same reply inline. The cause is plain duplication, and the local helper only covers one file. It also takes a whole `QueryResult`, while other callers hold only a message string, such as `agency.error` or `found.error`. So I'll put a static `Reply::databaseError(const QString &message)` next to `text`, `html`, and `xml`, and make it take a string. That helper can then replace every site, and I can delete `databaseFailure`. A comment on the declaration will say this reply is never the answer to bad parameters. The 404 and 409 branches in `apply` stay as plain text replies.

While I'm there, `refusedStatement` is declared publicly but is probably used only inside `WebDb::run`. I'll move it into an anonymous namespace in the WebDb source and drop its header declaration, after confirming nothing else calls it. A test should check that a failed read or update still returns status 500 with the exact prefix followed by the database message.